The fuzz harnesses build their library state with no way of saying where its log output should go. As a result, fuzz runs either write to a real log file or go unchecked, which is slow, touches the disk, and lets runs interfere with each other. The library state should take its log destination from whoever builds it. The thermometry fuzzer also still includes the header under its old name. The fuzzers need to follow these changes, and their source should match the project's current formatting rules so later diffs stay clean.

Right now the thermometry fuzzer creates one `orvane::LibraryState` per input, choosing `kReadySdk` or `kNotReadySdk` from the ready flag and passing nothing else. It then runs up to 64 steps. Each step picks one of six operations from the low bits of `op`: start, stop, read, a synthetic SDK event on a running session, login, or logout. After each step it checks the library's observable results against a small model. That includes `LastFailureText()`, which must equal `failed` when the step recorded a failure and `before` otherwise. The other fuzzers keep a static ready state and a static not-ready state, built the same way.

Logging is moving off a shared file and onto a destination the caller passes to `LibraryState`. The stress test already shows the new shape: `ClearLog`, `TestLog` and `ReadLog` replace the file helpers. Every place that builds a library state in a fuzzer has to supply a sink. For fuzzing I want one that discards output but still checks each call is well formed, so the harness stays fast and never touches disk. The fuzzing support header gives me `fuzzing::CheckedDiscardingLog()`, and I pass it as the second argument everywhere. A plain null sink would hide malformed log calls, and a buffering sink would grow without limit across millions of inputs. The camera test fixture still builds its state with one argument. So the log argument is probably optional or overloaded, and I need to check that the one-argument form still does something sensible there.

The thermometry functions the harness calls (`Start`, `Stop`, `Read`) now come from a header renamed to `thermometry_exports.hpp`. The include has to follow, or the harness stops compiling. The stress test gets the same include fix, and its log helpers move under the `support/` prefix.

The rest is formatting. The project's formatter now indents case labels inside a switch and allows longer lines. The big switch in the fuzzer gets re-indented as a result. The inner switch on `shape % 6` is expanded to one statement per line, with the trailing comments ("too short to keep", "no buffer at all", "a kind the library does not know") landing after the `break`s. Lines that were wrapped early, such as the `Read` call and the `stopped` check, get rewrapped. None of this changes behaviour. I need to make sure of that in the event case, because a misplaced `break` in the expanded `shape` switch would silently change which malformed events get delivered.

The edge cases the harness already covers must still behave the same. A stop with no answering record must make no SDK call, and a read with none must leave the outputs untouched. Null buffers, short lengths, unknown kinds and status events must update `dataEvents` only for data events, and `newest` only when the buffer is at least `kUploadSize` bytes. Login on a not-ready SDK must return -1 without calling the SDK. The new sink must not change `LastFailureText()`, because the per-step check compares it exactly.

As for testing, the fuzzers themselves are the test. Each one should build, and a short run over the existing corpus should pass every `Check` with the checked sink in place. That shows the log calls made during starts, stops and events are valid, and that no log file appears. The stress test should still count its dumps, described lines, readings and empty lines, now read through `ReadLog`.